The run shared by the desktop and headless front ends cannot record yet. Captured audio is only measured by the recording-source test and then thrown away, and there is no tuning or recording machinery behind the window. The run should own recordings and tuning so both front ends can record. Quitting (Exit, UNINSTALL, SIGTERM, SIGINT) must first end a recording in progress the way Stop Recording does, so its last track is saved and delivered and nothing recorded is lost.

Today the run holds the clock, capture, mixer, speakers and the recording-source test, but nothing that records. The capture callback takes each ready block, hands it to the source test if that test is active, and releases it. The test's recording check asks `m_capture.isRecording()`. Both front ends connect quit straight to `QCoreApplication::quit`, so a recording in progress would be cut off mid-track.

I plan to give the run what a recording needs: tuning and its port, a web download helper, the recording service, plus a route connection state, X11 window access and a private Pulse sink for muting. The run header exposes `recordings()` and `tuning()` for the window, and both are null before `start()`. Block routing moves into the callback. An active source test drains and releases blocks as before. Otherwise the recording service's block queue processes them. Mutual exclusion now runs both ways. The test asks the controller whether it is recording, and the controller asks whether the test is running. Tuning's capture-ready and status signals go to the controller and the service. Member order matters, because the service refers to the tuning port and the download helper, which refer to tuning. So the service must be declared after them and destroyed before them.

For quitting I plan a `quitAfterRecording(std::function<void()>)` that guards against reentry with a flag, since SIGTERM and a UI quit can both arrive. If recordings were never created, it calls quit at once. Otherwise it asks the service to stop and then call quit. Both front ends wrap the real quit in a queued invoke. Tests should pin down three things: quit while idle exits at once, quit while recording delivers the last track before exit, and a second quit request is ignored.